The stream status shows, for each playlist, only whether it is enabled and whether it is running. It does not say how many songs the playlist holds, or whether the folders it was built from still exist. A user cannot tell from the status page that a playlist is empty or has gone stale. Status should report a song count for each playlist and the number of stored folders that have vanished.

Today handle_status writes, for each playlist, its name, enabled, running and, when set, given_up. Nothing reads the playlist file or its folders file. I want a songs element counted from the lines of the playlist file. The last line counts even without a line feed, and an empty file counts as zero. The element is left out when the file cannot be read, so an unreadable file is not shown as an empty playlist. After songs comes missing_folders, written only when it is above zero. It counts the lines in folders-NAME whose stat fails with ENOENT or ENOTDIR. Other stat errors do not count as missing. The count opens the file without blocking and accepts only regular files, so a pipe in the playlist's place cannot stall the status. The folders file is read with the same size cap a rescan uses.

The chain test needs both new elements. Both playlists report songs 1, the one not running as well. After the source clients are killed and song.mp3 is unlinked, both playlists report missing_folders 1 while songs stays 1, because the list still names the file. A separate status test should pin down a missing trailing line feed, blank lines in the folders file, an empty playlist, and a playlist file the current user cannot read.